Looking up a user by name goes wrong today when the typed name cannot be sent as typed. A name longer than the column makes the lookup fail with "string right truncation" instead of finding nobody. A character the connection's character set cannot carry, or a value past the text-parameter limit, may reach the server as "?" or cut short, and so match or update someone else. Values should always travel whole. A lookup with such a value should simply find nothing, and an update should refuse before sending. An open result should also hold no transaction on the server.

Right now `SqlQuery` turns each parameter into the connection's bytes while it builds the input message. An open result keeps a `Cursor` behind a `unique_ptr`, and with it a transaction, until `close()`. The codec can put "?" in place of a character it cannot encode. The file notes that anything over `kMaxTextBytes` (32765) would arrive cut to its length modulo 65536. Either way the server compares a different string from the one the user typed. With rows such as '?田' or '??' stored, that different string can hit a real row. A value longer than the column comes back from the server as string truncation, and the caller sees that as an error.

I want to encode every value before anything is prepared, and keep the first reason a value cannot travel whole. I would rather not fail inside message building. That way each call can decide for itself. `execSql()` throws `ComponentError` and sends nothing. `open()` skips execution and gives an empty result, because no stored text can equal such a value. Truncation reported by the server also becomes an empty result; `noteFailure` probably is the place to recognise that code. I am replacing the cursor with `m_active` and `m_hasRow`. `open()` only needs to know whether a first row came, so it can read that and commit at once. That leaves no transaction open on the server, and `<memory>` is no longer needed.

The tests should pin down trailing blanks. "tanaka" followed by 40 blanks should be found. 32 'a' followed by blanks should not. 32765 and 40000 characters should find nothing. A lone surrogate should find nothing. For `execSql`, the cases are a lone surrogate, text outside Latin-1, and "tanaka" plus 65536 blanks, which would wrap to "tanaka". Each one must throw and leave the stored login states unchanged. The bad-input expectations that listed charset and too-long messages need another look.